Several mode test suites (kit and instrument mode, sample mode, the editable-object save flows, and the bus tests) each carry their own copy of the same firmware scaffolding. Each one wires the event poster, records the timed messages, tears down whatever screens are still open, and adds key, wheel and question helpers, plus stub controllers with the same empty overrides. The copies have already drifted apart, for example in how the event queue is drained. I want one shared version that every mode suite uses, so a fix or a new helper is made in one place. The existing tests must still pass with their assertions unchanged.

Today the kit-mode fixture derives from StorageTesting::StorageTest and builds its own juce initialiser, AImageRegistry and AFirmware. In its constructor it installs a poster that forwards to AFirmware::Instance().PostEvent and swaps the timed-message sleep for a function. That function pushes the top AConfirmationScreen's message into a file-level g_timedMessages. The destructor drains the queue, then loops over GetTopOwner. It abandons modal dialogs, asks mode controllers to RequestClose(1), and pops anything else. Then it restores the sleep and clears the poster. Between those two ends sit RunQueued, Post, SoftKey, Wheel, Question, QuestionText, SavePage, SavePrompt, SaveAs, Yes and No. The editable-object and sample fixtures have nearly the same code, and the bus test's host controller repeats the six do-nothing overrides that TrackHolder has.

The drift is real. The kit RunQueued stops after 1000 events; the other two loop until the queue is empty. The kit Post takes an int32 and converts it with ParamFromInt; the sample one takes a raw uintptr_t. The kit teardown closes modes, while the other two only abandon dialogs and pop screens. I'm moving all of this into a shared tests/modes/ModeTestSupport.h. It will have a FirmwareOnTestThread<Base> template that owns the juce initialiser, the registry and firmware_, installs the poster and the message recorder, and offers the helpers. A ModeTesting::TimedMessages() accessor replaces the globals, and a QuietMode<> template carries the stub overrides. A template over the base, not a fixed parent class, lets each suite keep its own storage fixture underneath.

The one real difference between the teardowns is whether mode controllers are closed or their screens simply popped. I'll keep that as a choice passed to CloseEverything: OpenModes::kClose for the kit fixture, which opens real kit and instrument modes, and kPop for the flows and sample fixtures, which delete their own controller afterwards. Merging on one behaviour would change what those tests tear down. The drain guard is a case where a bounded loop seems the safer shared form. I still need to look at whether the shared RunQueued keeps a bound and how Post takes its parameter, so that calls like Post(kEventEdit) and SoftKey(AConfirmationScreen::kYesKey) still compile and mean the same thing.

Order of construction matters. firmware_ used to be declared before rig_, so it was built first and destroyed last. As a base-class member it is still built before rig_ and outlives it, so that order holds. The factory unregistration and SetTemplateWriter(nullptr) stay in the kit destructor after CloseEverything, because the modes must be closed before their factories go away. The recorder has to be cleared at setup, as each fixture did before, or messages would leak between tests.

TrackHolder becomes QuietMode<>, which presumably defaults to AModeController. Its CanHostChildMode call to AModeController::CanHostChildMode still resolves through the base, and it keeps its own Exit and Open. The sample suite can just bring in TimedMessages with a using-declaration. The bus test can use a shared fake light from the firmware test doubles in place of its own ABlinkable. The remaining custom helpers stay local: Pad, Volume, MakeKit and the sample Press.

No new behaviour is tested here. The check is that every suite still passes unchanged. That covers the exact timed-message lists ("Kit saved successfully.", "Kit could not be saved.", "Instrument saved successfully.") and the empty list after a cancelled save. It also covers the question texts and save prompts, and teardown leaving no screen or mode open for the next test. A failed save that leaves the kit mode current also exercises the kClose path.